The test files each declare their own identical helper class that records the URLs the program asks the desktop to open. The app tests and the About dialog tests both carry a copy. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

In this test file a local UrlCatcher sits just after the anonymous namespace. It is a QObject with a public list, opened, and an openUrl slot that appends each QUrl it gets. The About dialog test defines the same class inside the kelvarin namespace, and only the comment wording differs. Because both use Q_OBJECT, each copy goes through moc in its own translation unit. Duplicating it invites divergence and makes a third copy likely. I'm moving it into a shared header, tests/frontend/app/urlcatcher.h, and both tests will include that.

The shared header needs Q_OBJECT, so the build has to run moc on it. That probably means listing it among the test sources, which I still need to check. It should also sit in the namespace these tests expect. The local copy here is outside the anonymous namespace and the other is inside kelvarin, so the header's namespace needs a look. Behaviour doesn't change. The existing tests that check opened URLs should pass as they are.